When the kernel's inotify queue overflows, the notifier reports a QueueOverflow error and then carries on as if nothing else was lost. Events for folders created during the overflow are dropped too, so those folders are never watched. For example, a new account's replay folder made at that moment stays invisible, and replays saved in it are missed until the watch is restarted. After an overflow the notifier should catch up on its own: watch any folders it missed, report what they already hold, keep its watch paths current, and report the overflow once rather than per dropped event.

Today the run loop's `handle` lambda checks for `IN_Q_OVERFLOW`, pushes a QueueOverflow error naming the root, and returns. The `watches` map and the kernel's watch set stay as they were. Any directory created while events were being dropped never gets an `add_one` call, so nothing below it produces events. A directory that was moved while events were lost keeps its old path in `watches`, so later events under it would be resolved to the wrong place. The error tells the user something was missed but nothing repairs it.

My plan is to recover by walking the tree again once the current batch of reads is drained. I want one walk per overflow episode, not one per overflow event, so I'll use an `overflowed` flag and a `note_overflow` lambda that pushes the error only the first time. After the read loop, if the flag is set and the root is not gone, I clear it, take the mutex, walk, and then feed the results to the debouncer as `ChangeKind::Created` with a single `now`. If the root has disappeared, the existing root_gone path handles that, and walking would be pointless.

The walk starts from `root` with a `walked` set seeded with `*root_wd`. It calls `add_one` on every subdirectory. Because inotify hands back the existing wd for a directory that is already watched, `watches.try_emplace` tells me whether a directory is new. A new directory is marked fresh, and its entries are appended to `found` so that files written before the watch existed still get reported. A known directory gets its stored path overwritten with the path it has now, which handles lost moves. The `walked` set stops me descending twice into the same directory reached under a second name. `ENOSPC` or `EMFILE` from `add_one` stops the listing and is returned as the `add_watch_error`. Other failures, such as a directory vanishing mid-walk, are just skipped.

The opendir/readdir/skip-dot loop already exists inside the initial recursive watch. Rather than copy it, I'll pull it into a `list_entries` template that takes a callback returning whether to continue. Both walkers then share the `DT_UNKNOWN` lstat fallback in `is_directory_entry`. I could reuse the initial watch function itself, but it stops at already-watched wds and has no notion of refreshing paths. The walk it does is also part of start-up error handling, so I'd rather keep it separate.

A real overflow is hard to provoke in a test, since it depends on kernel queue limits. So I'll add a `queue_full` predicate to the options. While it returns true, `handle` treats each incoming event as dropped and goes through `note_overflow`. This needs `NotifierOptions` to gain the field. Existing callers that build options with designated initializers will probably want `.queue_full = {}` spelled out, in keeping with how `.add_watch = {}` is written today, in the notifier tests and the start tests.

The test should create an account folder tree while the hook reports the queue as full, then turn the hook off. A replay written inside the new folder afterwards must still be delivered. The notifier's `watch_count()` should match what the kernel holds, growing from the count taken before by the newly made directories. I also want the overflow error to appear once, even though many events were discarded during that stretch.